A species name that matches nothing in a project, such as `co2` written for `CO2`, is handled today like a species that is defined but not simulated: the element or reaction term is dropped with a warning and the run goes on. A simple typo therefore quietly removes a source or a reaction. Such a name should be a hard error that points at the line, while a name that is defined but not simulated keeps the existing drop-with-warning treatment. The species tests must cover that second case honestly.

The species tests start from the `office()` project, which defines three species. Two tests check the "not simulated, so dropped" path. `SuperElementsMultipliersAndFixedZones` adds a source/sink element naming NOX, and `ReactionTermsOfUnsimulatedSpeciesAreDropped` rewrites a reaction term to name PM10. Neither NOX nor PM10 is defined in that project at all. The tests therefore exercise a name that matches nothing, which is exactly what is about to become an error. Once the reader rejects such names, both tests would fail for the wrong reason.

I'd rather not weaken the new check, and I'd rather not paste extra definitions into each test. So I'm adding one helper, `officeWithUnsimulated()`. It raises the "species defined" count from 3 to 5 and appends NOX and PM10 definition records after "Fine particles", each followed by a "Not simulated" description line. The simulated list stays unchanged, so both species exist by name and are not simulated. Both tests then build on this helper. Their assertions about what gets dropped should hold as before, because the dropped entries now reach the drop path legitimately. I still need to check that the other names these tests introduce, such as H2O in the super element and AIR in the added reaction term, do not trip the new check.

The definition records must be well formed, with the right field count and the name last, or the parse fails in an unrelated spot. The unknown-name error itself, with its "did you mean" hint, is pinned down separately by the slip tests.